The payslip road leaves several things unclear. The Loonheffing label is only checked as "Loonhe", so a clipped label would still pass. When several periods are chosen, nothing says which one is read, and the report log could name them all at once, as "1,2". A tax period marked evaluated but missing its report tree passes without any trace. The tests should also set up the Dutch formats the way the library does at start, and restore them afterwards. Wanted: full labels, a log line naming the period actually read, and a logged, named skip for the broken period.

Today the fixture sets Dutch separators with AlgSetDutchSeparators and relies on a TSeparatorScope member to put them back. The library itself probably no longer sets only separators at start; it applies a whole region's formats. So the fixture should do the same, with ApplyRegionFormats(TLocale{"nl", "NL"}). The destructor then has to call RestoreFormatSettings next to resetting the log file name, and the scope member goes away. That way later tests do not inherit Dutch formats, and the payslip is rendered under the same settings a real run uses.

The first overview test expects "Loonhe" where the payslip prints the Loonheffing line. That fragment would match a clipped label just as well as the full word. I want the test to demand "Loonheffing" in full for both employees. Then a label that is cut short in the PDF fails the test instead of passing it.

The empty-runs test checks that the whole report log contains the expected line. The log grows across the cases, though, so a later case can pass on a line an earlier case wrote. I record the log size before each run and search only the part the run added. I am adding a case with periods 1 and 2. The rule is that the last chosen period is read, and the line names that period: "no calculated wage results in period 2". It must not name the list. That is why every case also asserts that "1,2" is absent from what it added. A comma-joined list of period numbers would show up there. This probably needs a change in how the wage reports module picks and formats the period number for its log line. That code still needs a look.

The second gap is a tax period flagged evaluated whose TP_REPORT_TREE is null. I expect the module to skip that employee's rows and write a line naming both the period and the employee. The line should start "Loonstrook: tax period 302 (employee 1002 " and say "is marked evaluated but holds no report tree". It should not throw, and it should not show a message box. The new test nulls the tree of tax period 302 and exports with "{}". It then expects Jansen and Bakker-Müller, each with Loonheffing, in order, and no 1.980,00 amount. That amount belongs to the employee whose payslip has no rows. The test also expects the log line and no messages.

Edge cases matter here. The per-case slice relies on the log only ever being appended to within a test, which I believe is true for the report log. The expected text is split into two fragments. That keeps the employee's name out of the assertion, since the name may be formatted differently. "messages.front()" on an empty vector is only evaluated when the expectation fails, so that line is fine.

Other files move with this. The module test checks that the employer's country code decides which datasets are published, and that a failed employer read reaches the caller as a database error. The design-report and report-functions tests extend RoundWithDecimals to values whose rounded result exceeds a double. Those follow the same direction: failures are reported, never silently wrong output. The tests here should pin down the full labels, the period number in the log, the absence of "1,2", and the named skip of a broken tax period.